The colour swatches on the results window open their own colour prompt instead of going through the application's common-dialog layer. That leaves two ways to pick a colour, and tests must fake each one separately. Clicking a swatch should open the shared colour dialog, preselected on the swatch's current colour, with the same flags every caller uses. Cancelling should keep the old colour but still rebuild the report. The result-window tests should drive the colour choice through the same scripted dialog used elsewhere and confirm what the dialog was offered.

The results window's colour labels (the `lblSetColor` row swatches, `picBuiltInChartColor`, and the `picChartColor` entries) ask for a colour through a hook installed with `setColorPrompt`. That hook is a callable taking the parent widget and the current colour and returning an optional colour, where an empty optional means cancel. The fixture clears it in `SetUp` and `TearDown`. Each test that needs a colour installs its own lambda, sometimes capturing a local `answer` and an `offered` value so it can check what the label passed in. This works, but it is a parallel path to the common dialog wrapper in `clscommondialog.h`, so colour selection here does not follow the same route or use the same dialog record as the rest of the program.

I want the labels to go through the common dialog. The test seam then becomes the dialog backend, not the prompt hook. The fake backend receives the dialog record, notes `rgbResult` as the colour it was offered and `Flags` as what it was asked for, and then either writes its scripted colour into `rgbResult` and returns 1, or returns 0 to mean cancel. That is the protocol the real dialog follows, so the tests exercise the same branch that production code takes, including reading the answer back out of the record rather than from a return value. I could keep `setColorPrompt` and have it forward to the common dialog, but that keeps an extra layer whose only purpose was testability, and the tests would still not see the flags. I prefer one seam.

In the fixture, the scripted backend becomes a member next to `host`. `SetUp` installs a pointer to it, and `TearDown` resets the backend to null so no dangling pointer survives the fixture. Since the member lives as long as the test object, the pointer stays valid for the whole test. Each test then sets `colors.answer` instead of building a lambda, which makes the chart tests read more simply.

There are several edge cases to pin down. A cancel (no answer) must leave `mlngColorBackNonFree` unchanged while `host.writes` still goes up, because the report is rebuilt regardless. The colour offered on a right click must be the background colour already stored (0x00ABCDEF in the test), which shows the label seeds `rgbResult` before opening the dialog. The left button sets the text colour, the right button sets the background, and the middle-button case on `lblSetColor[1]` should keep behaving as before. I also want to assert `colors.flags == 1` after the first press. That is probably the flag asking the dialog to start from the supplied colour, and the test should fail if a future change drops it.

Outside this test file, the label click handler, or whatever picks the colour for `ColorLabel`, has to build the dialog record, set the initial colour and flags, call through the common dialog, and treat a zero return as cancel. The old prompt header is probably unused afterwards, and I need to check whether anything else still includes it before removing it. The test file got `QWidget` indirectly through that header, so I include it directly.

The existing expectations stay as they are: the stored colours, the chart's bar colour and series colour after a pick, and the write counts. The only new assertion concerns what the dialog was asked for. This keeps the change a refactor of the seam, with no change to visible behaviour.